The preset test sources do not follow the project's code style. Several lines run past the column limit, including the seed strings and assertions in the preset fuzz tests. Small structs are written on one line, short lambdas and functions are laid out inconsistently, and trailing comments are aligned by hand. Running the formatter over these files produces a large diff, which buries real changes in review. I want the test files brought into line with the project's formatting so that a format check passes. No test may change in meaning, and every string literal must keep exactly the same bytes.

In the fuzz test file, `lenientSeeds` builds a list of JSON-like texts, and each must be rejected by `parseStrictJsonText` but accepted by `parseJsonText`. The first loop in `MutatedTextsForJucesReaderReadSafely` asserts exactly that. Several of these lines are very long: the `add` lambda, the chained `replace` on the factory preset text, the two-cable initializer for `preset.cables`, the numeric/escape seed, the raw-string seed, and the `ASSERT_TRUE` with its streamed message. In `MutatedStateBytesRestoreSafely`, the `lengths` array initializer is also long. Nothing is wrong with how any of this behaves. The problem is purely layout.

I'll let the formatter's rules decide each break instead of choosing breaks by hand. Hand choices would just be undone the next time someone formats the file. So the `add` lambda gets its body on a following line, and the cable list puts one cable per line. The assertion breaks before `<<` with a continuation indent. The `lengths` initializer becomes a braced block whose values sit on their own line. The other test files get the same treatment: one-line structs like `Case` and `Name` expand to one member per line, and the short `parse` helper collapses onto one line. The long jack and knob tables become one entry per line, the empty `UserPresets` class body moves to its own line, and trailing comments in the knob cases are realigned.

The part that needs care is string literals. The numeric seed is too long for one line, so it splits into two adjacent literals, breaking between `{\"a\": ` and `[{},],},]`. Adjacent literals concatenate at compile time, so the text passed to `add` is byte-for-byte the same. The break falls after a space inside the literal, and I keep that space on the first piece so nothing is lost or doubled. The raw string seed is different. A raw literal cannot be split without changing what it means or adding noise, so it only moves onto its own line after `add (` and stays longer than the limit. That is acceptable, because the formatter leaves unbreakable tokens alone. The comment above it, about the quote after a minus sign, stays as it is.

I also check that no escape sequence moves across a break. The `'\\ud83c\\udfb9'` and `\"\\udfb9\"` escapes stay whole in the first piece, and the `\t` in the name replacement stays inside its literal. In the user-preset test, the `writeUserFile` arguments wrap at the `+` operators. That only splits the expression, not any literal, so the padding sizes based on `maxPresetFileBytes` are unchanged.

Nothing outside these test sources needs to change. The production code is untouched, and no test names, seeds such as `1118`, or budget labels change. Whether the formatter configuration itself needs an update is worth a quick look. Probably it already encodes these rules, and the tests simply were never run through it.

For verification, the existing suite is the test. Every seed must still fail strict parsing and pass lenient parsing. The fuzz loops, the state-byte length corruption cases, the format cases and the user preset cases must all give the same results as before. A second run of the formatter over these files should then report no changes, which shows they now conform.